Two test suites (the delineation test and the calc-report content test) each carry the same hand-written code for simulating a left click on the centre of a model cell. The duplicate should become one shared test helper, so a change to how cells map to view coordinates is made once and both suites stay in step.

Today clickCell in DelineationTest and in CalcReportContentTest each does the same steps. It takes the elevation layer, maps the cell centre to a picture pixel with pictureOfModel, and QVERIFYs that pixel. It converts the pixel to view units with viewOfPicture and twipsPerPixelX, subtracts imageLeft/imageTop, and calls mapMouseUp with the left button. Keeping these in sync by hand invites drift. I'll move them into a shared helper under brelvo::app::testing, declared in model_cell_click.hpp.

QVERIFY returns from the function it sits in, so inside a helper it stops only that helper, not the test method. Instead the helper returns a bool: false when pictureOfModel yields nothing, true after the click. Each clickCell then wraps the call in QVERIFY, so a cell off the picture still fails the test. The helper probably also has to be added to the test build. Existing tests that click cells should pass unchanged.